When a TCP client sends several debug commands and then closes its connection completely, the FIN looks like a half-close, so the server keeps running the queued commands for a peer that is no longer there. A debug read takes the debug port's single slot and can hold it for a whole board time-out, which blocks other requests. Once the first answer written shows the peer is gone, nothing still waiting should be posted. A peer that is still connected must keep getting its commands.

Today postHeldRequests takes postLock_ and posts whatever sits in held_, one command at a time. It never asks the transport whether anyone is still listening. A peer that sent FIN might have closed only its sending side and still be owed answers, so dropping on FIN alone would be wrong. With a peer that closed whole, writing the first answer brings back a reset, and on the local host that reset arrives before the write returns. So the moment to ask is right before the waiting commands are posted. I'll add a protected virtual on ProtocolClient that returns false by default. postHeldRequests calls it only when held_ is non-empty, checking under lock_ and staying inside postLock_. A transport that finds the peer gone drops what is held by calling dropHeldRequests itself. That keeps the base class free of any notion of sockets. The TCP client probably answers from its stream's ended state and from its peerGone_ flag, and it overrides the hook there.

A test should use a fake client whose hook can be switched. Queue three debug commands and check that only the first is posted. Then settle its answer with updatePendingCount(true) and call postHeldRequests. When the peer is gone, no further command should be posted and the pending count should be 0. When the peer is still there, one more command should be posted and the pending count should be 2.